The easter-egg view loads its toast and pendant pictures straight from downloaded files. It builds a pixmap from the path as is. A file whose header claims enormous dimensions makes Qt reserve memory for all those pixels before it decodes any of them. Such pictures should be refused and nothing drawn, while normal-sized pictures and the default fallback behave as before.

Today ShowToastPicture ends with setPixmap(QPixmap(given_path)). OnHandleEasterEggPendantInfo also uses QPixmap(path) when the path is non-empty. That constructor decodes whatever it is given, and the path points to downloaded material. A header declaring very large dimensions is taken at its word, so Qt reserves the pixel buffer up front. The fix is to read only the header first with a QImageReader. If reader.size() is invalid, or either side is over a fixed cap (4096), I return an empty QPixmap. Otherwise QPixmap::fromImageReader decodes through the same reader. Rejecting an invalid size also covers unreadable files, which would probably have come out as null pixmaps anyway. I put this in one helper in the anonymous namespace so both call sites share it. The animated branch in ShowToastPicture returns before the still-image call and stays outside this bound. The empty-path default picture from GetHdpiImage is unchanged.

The pendant test should write a PNG whose header claims 100000 by 100000. After the pendant handler runs, the label's pixmap should be null. Separately, Qt's offscreen platform leaves its screen behind when an application is destroyed. So BannerLayoutTest should create one process-wide QApplication and stop resetting it per test.